The converter's identifier maps (the old-to-new lookups for functions, groups, fixtures, controllers, universes, media clips and so on) live directly on the application singleton. Testing one lookup therefore means reaching through the global app and clearing its maps before and after each test by hand. I want those maps held in their own object that a test can create on its own, with the application still owning one per conversion and clearing it when a new conversion starts. The file-conversion tests should keep proving that stale entries from an earlier run are gone.

Today the `ShowConverterApp` singleton carries the lookup tables as public members such as `functionIdLookup` and `groupIdLookup`, along with the getters like `getQuorvelFunctionId` and the key types `QuorvelUniverseData` and `ZithRemoteDeviceKey`. The identifier-map tests reach them through `ShowConverterApp::get()` and call `cleanupLocalMaps()` in both set-up and tear-down, so every lookup test depends on the global application and on its cleanup being right. None of these lookups needs the application. They are just maps filled during one conversion and read by the writers.

So I am moving the maps, their getters and their key types into a `ConversionContext` class. The application keeps one and hands it out through `conversionContext()`. The identifier-map fixture then owns a plain `ConversionContext` member and does no cleanup, because each test gets a fresh one. Its rows take the context as a parameter rather than capturing the global. I considered leaving the maps on the app and only wrapping the cleanup in a fixture helper, but that keeps the singleton in every test and does nothing for the writers that only need the maps. Moving them makes that dependency explicit.

The driver tests in this file are where the app-owned context still matters. `MissingFileFailsInTheFirstStep` seeds `functionIdLookup[1] = 2` and, after the load fails with "Failed to load the input project, result = 1", expects the map to be empty. `TwoConversionsInARowStartFromNothing` seeds `groupIdLookup[3] = 4` between two runs and expects it empty after the second. Both now go through `app().conversionContext()`, and the contract stays the same: each conversion starts from an empty context, even one that fails in its first step. Font numbers stay on the application, since `takeFontNumber` and `isFontNumberFree` are still called on `app()`. The fixture is also being renamed from `ConversionDriver` to `ConvertFile` so the name says what the tests do, which is convert one file and check the result. Nothing in the test bodies depends on the old name.

The edge cases are the failure paths. If the reset of the context happens only after a successful load, the missing-file test catches it. The reset must also clear every map in the context, not just the two these tests probe. The identifier-map tests cover that each getter misses with -1 and logs its message, where it has one, on an empty context, but clearing between runs is only checked here for functions and groups. Whether the reset replaces the whole context or clears each map still needs a look.

Every other user of the old members has to change too: the writers and readers that call `app().getQuorvel...` or touch the lookups directly, and any code that names `ShowConverterApp::QuorvelUniverseData`. I expect the compiler to find those. Alongside this, the v1 show-loading tests are dropping their copied create-show, temporary-folder and load boilerplate in favour of a shared `V1Test::GlobalShowTest` base with `loadShowBytes`. The timeline test's block-splicing helper moves to `V1ShowWriter::showWithBlocks`.

The tests should pin down three things. A context built on its own answers every lookup. The application's context is empty after any conversion attempt, successful or not. And a second conversion in a row sees none of the first one's entries.